The measurement mode times the receivables window, a service booking and the receipts, but not the receivables/payables balance or an employee's commission over a period. Both read large tables: the balance covers a year of due dates, and the commission covers the cash book, which grows with every sale. Without numbers for them we cannot tell how they scale on a large book or whether an index helps. I want both timed on realistic data, each against the database engine running the same statements, with a readable summary of what was computed.

Today modoMedir runs a fixed sequence: the receivables window, an attendance, then medirRecebimentos. Bookings come last because they add rows to the book. Each measurement uses comparar with a repetition count that depends on whether the database is the large one. It sets the program's own timing, taken with a QElapsedTimer, against a measure of the engine alone, and reports the figures through relatarProgresso. The balance and the commission are not in that sequence, so a new index on CAIXA over CAIXA_FUNCIONARIO and CAIXA_DATA has nothing here to show its effect.

For the engine side I don't want to hand-copy the SQL that calcularBalanco and comissaoDoPeriodo issue, because the copy would drift from the helpers. The statements the program runs are recorded in registro().comandos as sql::Execucao entries carrying sql and valores. So the timed lambda clears the registry before each call. The engine lambda then replays exactly those entries through motor with posicional, each in a transaction of its own, as the helpers run them. I'll put that replay in a small function, motorDosComandos, since both measurements use it. It relies on comparar running the program lambda before the engine lambda on each pass. That ordering still needs a look to confirm.

The parameters should come from the data rather than be fixed. I anchor on the newest cash day, taken with dataDoCaixa and MAX(CAIXA_DATA). The balance covers the year from six months before that day to six months after it, so it mixes overdue and upcoming accounts. For the commission I choose the employee with the most cash rows where CAIXA_VCOMISSAO > 0, using FIRST 1 and ordering by the count descending. The period is the whole month before the month of the newest cash day, which makes it a complete month, not a partial one.

There are edge cases. If no row carries a commission, the query returns nothing. In that case I return after the balance and skip the commission measurement. If CAIXA is empty, the anchor date may be invalid. I should check what dataDoCaixa returns there before trusting the date arithmetic. The progress line for the balance shows the range and the receber and pagar totals through exibicao(). The line for the commission shows the employee, the row count and the resulting amount. That way a run shows the computation was meaningful and not trivially empty.

The new function goes into modoMedir after medirRecebimentos. It must come before the bookings, since those add rows to the book and would change what is measured. It uses the same grande ? 9 : 11 repetitions as the receipts. The new includes, Balanco.h and PagamentoFuncionarios.h, bring in the financeiro helpers.

As for tests, the measurement mode itself is a benchmark, not an assertion. What should be pinned down is the index it is meant to exercise: IX_CAIXA_FUNCIONARIO_DATA on CAIXA_FUNCIONARIO,CAIXA_DATA, ascending. That belongs in the existing data-driven index test alongside the other list-order indices.